The site's helper that turns a path into a link in the site's link mode already escapes the result for use in an HTML attribute, but its name does not say so. Callers cannot tell whether to escape it again, and a link put through something that escapes its values risks being escaped twice, breaking query strings joined with "&". The helper's name should state that its output is already escaped, and every caller, including the party pages' form actions, should use it under that clear meaning.

Today siteLink runs the path through z.showurl, applies the folder adjustment for static links, and escapes the result for an href. Its header comment says so, but the name does not, and the component also has an unescapedSiteLink that writes the link as it stands. On the party pages, partyInfo builds the withdraw form's action from "action.asp?sign=deljoin&partyid=" plus the id, and joinForm builds its action from the join or change path plus "&partyid=". Both write the result straight into the attribute, which is right only because siteLink escapes.

I will rename it to escapedSiteLink instead of adding a flag or a second overload, so the name itself says whether output is escaped and pairs with unescapedSiteLink. The declaration, the definition, siteAnchor and every caller move together: here the two form actions, and elsewhere the conversation frames, the message form, postButton and the quick search box. Going through the callers also shows the friend list passing the link into kFriendLine as a plain value next to actions wrapped in html::trusted. That template probably escapes plain values, so the profile link was likely escaped twice; I mark it trusted as well. While touching these calls I rewrap the long lines.

The behaviour of these two pages should not change. A test should render partyInfo and joinForm and check that each form action holds "&amp;partyid=" exactly once, with no "&amp;amp;". The friend list's profile href needs the same check.